Today every lighting pass relights every cell of its region, even when almost nothing has changed since the last pass. With lamps that stand still, or one carried lamp walking a pixel, the work should shrink to only the cells whose light can have changed. Idle scenes and a walking player would then cost much less.

Right now each pass into a light buffer starts every record of the region again and gathers every light into it. That holds even when the depths, the self light and nearly all lights match what last filled that buffer. The comments on the benchmarks in this file say only that shadings are kept, or that shadows are marched anew. I want each buffer to remember what filled it: the level, the map, the region, the compact depths, the incandescence and the lights. When the depths and self light are unchanged, the pass restarts only the rows of each column that a changed light reaches. For the walking lamp, those are its square before and its square now. The rest of the region keeps its records. A flickering lamp still changes every pass, so its reach is always relit.

I rule out a single dirty rectangle, because per-column row ranges fit the column-major walk better. Cells outside the region are never restarted, so they must still gather every light. The kept-pass test should set up few-cell changes: a single electric-style light, and paint whose glow loses its charge on the last pass. It should show that kept passes still match the plain pass exactly. I'll update these benchmark comments to say which cells are lit anew.